Destroying an array object is unsafe today. The base object's destructor does the cleanup, including releasing what the object holds, but by then the array's own store has already been destroyed. Array objects should be torn down while their store still exists, and every object exactly once.

Today `ArrayObject::~ArrayObject` is defaulted, and all of the destructor's work happens in `Object::~Object`. That work gets the space, opens a `ReleaseBatch` and, unless `cleared` is set, releases what the object holds. C++ destroys derived members before the base destructor body runs, so for an ArrayObject, whose elements live in its store, that cleanup runs after the store is gone. A virtual hook called from the base destructor would not help, because by then dispatch only reaches `Object`.

So I am moving the body into a `teardown()` member. `ArrayObject`'s destructor calls it first, while the store is still alive. `Object::~Object` calls it only if it has not already run. A new trait bit, `kTornDown` (4, which does not collide with `kArrayStore` or `kNoPlainLookup`), records that it ran, and `teardown()` sets it at the very start. A test should destroy an array holding elements and check that they are released without touching freed memory. It should also check that a plain `Object` is still torn down exactly once.